A study can be opened, checked, ranked and printed, but there is no way to get its data out as a spreadsheet. Users want to export a checked study to a CSV file, both from the editing window's File menu and from the command line with an output file. That way the figures can be worked on in a spreadsheet program. A study that fails its check should not be exported.

The command-line file already has runners such as runRankingCommand. Each one opens a study through openAndCheck, reports on the err stream, and returns ExitPassed, ExitUnreadable or ExitCheckFailed. I am adding a spreadsheet runner in the same shape. If the output path is empty, it fails early with ExitUnreadable and asks for "-o FILE.csv". An unreadable study also gives ExitUnreadable. A study that fails its check prints check.message.text and returns ExitCheckFailed, so no file is written. Otherwise it calls the new exportSpreadsheet with the study, titlePage and InitGlobals(). If writing fails, it prints the error and returns ExitUnreadable.

For the actual write, I want the same all-or-nothing QSaveFile behaviour the PDF and HTML writers use. So I am making their private writeBytes a public writeWholeFile instead of copying it. The argument parser still needs a look to make sure it routes to this runner and passes -o. The GUI gets an "Esporta per foglio di calcolo..." menu entry. Tests should cover the missing -o, a failed check leaving no file, and a successful export.